skerrypull-run can mirror only over plain FTP or FTP with TLS (--tls), so a server that offers only SFTP cannot be used from the command line. I want an --sftp option, with an optional --key FILE for key login. It should reuse the existing --fingerprint / --verify choice for the server's host key. --fingerprint should also accept the "SHA256:…" form that ssh-keygen -l prints, because that is what SSH users have in hand. Without --port, the port should follow the chosen protocol. Conflicting or half-given options should be refused with a clear usage message.

Today parseServerOptions reads --host, then --port if it is given, then user and password. Only after that does it pick the protocol from a single check: --tls gives RemoteProtocol::Ftps, otherwise RemoteProtocol::Ftp. Nothing here sets the port when --port is absent, so it probably falls back to a default in MirrorConfig. With a third protocol that default is wrong: SFTP does not listen on the FTP port. parseCertificateTrust turns --fingerprint into hex through normalisedFingerprint. It accepts only hex digits, with colons allowed, so an SSH user who pastes "SHA256:…" from ssh-keygen gets an error.

I plan to move the protocol choice into its own function, parseProtocol, and call it right after the host check and before --port is read. It sets config.protocol, then config.port = defaultPort(config.protocol). A later --port then overrides that, and without --port the port matches the protocol. I choose this over special-casing the port inside the --port branch because the rule then sits in one place. The old one-line protocol assignment further down goes away, so the protocol is never set twice. The library side has to provide RemoteProtocol::Sftp, defaultPort and a keyFile field on MirrorConfig. I still need to check that each one exists and that the SFTP client actually honours keyFile.

For --key, the path is made absolute with QFileInfo::absoluteFilePath when it is parsed. A relative path then means what the user expects: relative to where the command was started, not to any later working directory. Two combinations get explicit errors, "--tls and --sftp exclude each other" and "--key needs --sftp". I would rather refuse a key given to an FTP run than ignore it silently.

I keep the trust options shared and do not add separate SFTP flags. A pinned certificate and a pinned host key are the same idea, so --fingerprint keeps its meaning: only that key passes. --verify keeps its meaning too, and for SFTP that means a key listed in ~/.ssh/known_hosts. I will update the comment above parseCertificateTrust to say so. A new helper, fingerprintHex, handles the input: without the "SHA256:" prefix it defers to normalisedFingerprint as before. With the prefix it base64-decodes the rest using AbortOnBase64DecodingErrors. It returns the hex only if the decode succeeds and yields exactly 32 bytes. Otherwise it returns an empty string, which the existing isEmpty check already turns into an error. I will extend that error message to mention the SHA256:base64 form. The usage text also changes: --tls and --sftp become alternatives, and --fingerprint/--verify stand on their own instead of being nested under --tls. Both new options go into the parser's option list.

Edge cases: a truncated OpenSSH fingerprint decodes to too few bytes and must be rejected, not padded out or accepted. Characters outside base64 must fail the decode instead of being skipped. ssh-keygen prints the value without trailing '=' padding, so I need to confirm that Qt's strict decoding still accepts the unpadded 43-character form. If it does not, the feature is useless for the very input it targets.

The usage-error tests should gain rows for --tls with --sftp, for --key without --sftp, and for "SHA256:abcd" with --sftp. A real-length unpadded SHA256 string should parse to the matching 64 hex digits. --sftp without --port should land on the SFTP default port, and --sftp with --port should keep the given port.